The `check` line is hard to read. When machines are unreachable it only counts them and lists their names, so the reason each one failed is lost. Warnings and idle machines each use their own shape ("box4 running dry: …", "box5 finished; queue empty"), and they are joined with "; ", which is also used inside the details. I want every machine in the line shown in one form, name, state and detail, with a clear separator between machines, so a monitoring alert tells me what is wrong with each machine.

Today `CheckFarm` builds three kinds of entry. Unreachable machines contribute only their terminal-safe name. Warning states go through `WarningText`, and idle machines are written as name plus detail. For CRITICAL the line is "N unreachable (a, b)" with warnings appended after "; ". Warnings are joined with "; " too. That is why details such as "queue empty; range ends in 0m" run into the next machine. It also drops `health.Detail` for unreachable machines, which is the read error the operator most needs.

I'll add one local helper, `MachineText`, that renders "name: state (detail)" using `HealthName`, leaves off the parentheses when the detail is empty, and runs the whole string through `TerminalText` so hostile names stay escaped. Every entry uses it. The warning and idle branches merge into one condition. Machines are separated by " | ", which details don't use, so "; " and ", " can stay inside details. For CRITICAL I append the warnings after the unreachable entries and join them all, which keeps unreachable machines first. The count goes away because each machine now speaks for itself. The OK path is untouched. `WarningText` may now be unused here and needs a look.

The tests must change. The expected lines move to the new form, e.g. "box3: stalled (no progress since HH:MM)". An unreachable machine's read error names a port chosen at random, so the CLI test should mask the detail inside "unreachable (…)" before comparing. The terminal-escaping case should still show the escaped name. The redaction test should check that the now-visible read error still hides the password in the location.